On league and national-cup days the computer line-ups walk every playing club's squad, and afterwards the day's clean-up walks every squad again: attributes clamped, the `moved_this_round` mark cleared, and today's suspensions and yellow cards served. That second pass reloads player records that were just read, which is wasted work on a large save. Each squad should be cleaned up while its records are still at hand. The day has to end with exactly the same player data as now, and every squad that does not play must still be cleaned up.

Today `PrepareComputerLineups` handles league days (case 1, clubs with `division > 0`) and cup days (case 2, clubs with `in_national_cup`) with a plain loop over `clubs` that calls `LineUpAndTactics(t)`. The clean-up is a separate job, `ClampAndServe`. It loops over every team in `gd.teams` and over `gd.PlayersOf(team)`. For each player it clears `moved_this_round`, clamps `strength` to 1..100 and `age` to 16..70, decrements `suspension[k]`, and resets `yellow_cards[k]` above 2. Each field is written only when its value changes. So each playing squad is read once for its line-up and once more for the clean-up.

My plan is to split the per-squad body out into a function, `CleanUpSquad(gd, team, kind)`. I will add a team loop that skips teams marked in a `cleaned` vector, and I will treat a vector that is empty or too short as "clean up the rest". `ClampAndServe` then becomes that loop with an empty vector, so its behaviour stays the same. For cases 1 and 2, a small template takes the club filter as a lambda. It lines up each chosen club, cleans its squad right away, marks it, and then cleans every squad it did not mark. Another option is to keep both passes and only tune `ClampAndServe`, but that leaves the second trip through memory, which is the cost I want to remove. Putting the filter in a lambda keeps both cases on one path instead of two copies of the fused loop.

The order within a club matters. `LineUpAndTactics` must run before that squad's clean-up, because the line-up leaves out players suspended or on three yellow cards today, and reads strength and energy. Cleaning first would change who plays. Across clubs, I rely on one squad's clean-up touching only that squad's players, and on each club being lined up at most once. Then no later line-up sees a cleaned value it would not have seen before, and the end state matches running all line-ups and then the full clean-up. `kind` is computed once per call of `LineUpClubsAndCleanUp` and once more in `CleanUpSquadsBut`, not per squad.

There are edge cases. `clubs` may be smaller than `gd.teams.size()`, so the `cleaned` vector is sized to the teams, and the teams past `clubs` are caught by the final pass. Clubs that do not pass the filter are also cleaned in the final pass. Cases 1 and 2 now `return` instead of `break`, so I still need to check that nothing after the switch in `PrepareComputerLineups` must run on those days.

The caller also needs attention. Whatever calls `ClampAndServe` after the line-ups must stop doing so on league and cup days. Otherwise suspensions would be served twice. I still need to find those call sites and check them. The other cases (state leagues and the rest) keep the separate clean-up. While I am in the file, I will rewrap the long lines to the column limit and put the includes in order.

A test should compare both paths on the same data. In one game, run the line-ups and then the old full clean-up. In a copy, run the new path. The player records must come out identical. The data should include suspended and yellow-carded players, strength and age out of range, `moved_this_round` set, clubs that do not play, and teams beyond `clubs`. The test should also check that a suspended player is still left out of that day's line-up, which proves the line-up runs before the clean-up.